The sale-saving routine of the sales object has grown hard to follow. The per-object work (writing each figure, skipping figures that are not positive, logging them once, keeping figures an earlier customer of the run already set, and zeroing the rows not written this time) sits deep inside a loop inside a transaction callback. It is difficult to read, review or change safely. I want that per-object work to stand on its own, with the same results, log messages, status changes and failure handling as today, so that later fixes to how one object is saved are easier to make and check.

Today SaveObiektSprzedaz copies each attribute's Wartosc into WartoscZrodlowa. Then, inside the transaction lambda, it loops over the customer's n objects. For each object it checks whether m_sprzedaz.Ustawione already holds the object's Id. It then points every item of the attribute collection at the object and computes the object's share with Udzial(WartoscZrodlowa, n). A share of zero or less is not written, and only the first object logs it. Otherwise the item is either saved directly, when the object was already set, or written in place of the stored row through ZapiszZamiast, and when that returns true the attribute number is recorded as written. Afterwards, for an object not set earlier, DoWyzerowania picks the stored rows not written this time, and m_sprzedaz.ZerujAtrybuty zeroes them. A failure there returns false out of the lambda. The object's Id goes into m_obiekty only after all of that.

None of this is wrong. The trouble is shape. The body is four levels deep inside a lambda, and the early-out for an already-set object is written as a conditional block at the end rather than as a plain return. I want to lift the body into a private member, ZapiszObiekt, which takes the object's id, type, its stored rows, n, and whether it is the first object. The loop in the lambda then shrinks to calling it, returning false on failure, and appending the Id to m_obiekty. I keep the append in the caller so that m_obiekty still lists only objects whose save went through. The new function is about one object and need not know about that list.

I could pass the whole RObiektKlienta instead of three fields, but passing id, type and rows keeps the function free of that record type. The rows go by non-const reference because ZapiszZamiast and DoWyzerowania already work on o.Atrybuty as it is held, and I do not want to change what they may do to it. Inside, I fetch the collection through Atrybuty() again. This is probably the same collection the caller set up, but I need to confirm that the caller's local comes from the same accessor. Otherwise the WartoscZrodlowa copies would not be seen. The log text loses the caller's erpId local, so I use EXID.toString(). I have to check that erpId was built from EXID and nothing else, or the message would change.

The edge cases to keep are these. The non-positive share is logged only for the first object and still counts as written for nothing. An already-set object skips zeroing entirely, which is now an early return true after the item loop, so StatusZapisu is still raised from the items first. StatusZapisu becomes szZmieniony from zeroing only when it was still szBezZmian and something was zeroed. A false from ZerujAtrybuty must still abort the whole transaction, before the Id is appended.

Beyond the header declaration, with a short comment on what wiersze and pierwszy mean, nothing else should need to change. Callers only see SaveObiektSprzedaz. Udzial stays public and static.

A test should pin the behaviour. It should cover a customer with several objects where one object was already set by an earlier customer of the run: that object keeps its earlier figures, gets these on top, and has nothing zeroed. It should cover an object whose stored rows include attributes this run does not write, which end at zero and mark the object changed. A negative or zero figure should leave one log line, not one per object, with the customer's ERP id in it. A failing zeroing should leave m_obiekty without that object and the transaction rolled back.